When a page opens a file chooser without giving a title, the GTK native dialog gets an empty title instead of the system's default heading such as "Open File". The chooser should keep the platform's own title whenever the page supplies none.

Right now show_chooser always hands options.title.c_str() to gtk_file_chooser_native_new. When the page gave no title, that is a pointer to an empty string rather than a null pointer. GTK probably takes this as an explicit request for a blank title and shows an untitled dialog. If it gets nullptr instead, it should fall back to its own default for the action. The fix is to pass nullptr when options.title is empty and the string otherwise. I considered making up our own default titles per action, the way the accept labels "_Save", "_Select" and "_Open" are chosen just above. I decided against it because the system's wording and translations are better than anything we would hardcode.

One edge case stays as it is. A title made only of whitespace is not empty, so it is still passed through unchanged. I should check whether the other platform backends handle an empty title the same way, and what fills options.title to begin with. A test should open an open, a save and a select-folder chooser with an empty title and confirm the dialog title is the GTK default rather than blank. It should also confirm that a non-empty title still appears unchanged.